The precise card finder ignores the page's stated resolution and always judges the scale itself. For scans that carry a real scanner density, that density should set the finder's scale. Nominal 72 or 96 dpi values from other sources say nothing about physical size and should still be ignored. The existing test on card resolution should use the density the drawn test page actually has.

Today get_cards_precise calls find_cards_precise(decoded) with nothing but the image. The page's resolution is used only to stamp the cut cards, never to tell the finder how many pixels make a millimetre. When a scan gives a trustworthy density, the finder could size cards from it directly. But many files state a placeholder 72 or 96 dpi, so taking any stated value would mislead it. I'll add a small helper, scan_pixels_per_mm. It returns 0 (let the finder judge) unless the resolution is known, square within half a dpi, and between 100 and 1200 dpi. Otherwise it returns x_dpi / 25.4. I'll pass that as the third argument and leave the second defaulted with {}. I should check that find_cards_precise takes such a parameter and treats 0 as "judge it yourself".

The resolution test used 600 dpi. With this change that value would now feed the finder a scale four times off from the drawn page, which is 150 dpi. So that test must use 150 to stay honest. A test could also check that an out-of-range or non-square density still lets the finder find cards on its own.